Importing a PPTX or VSDX package with many slides or pages gets slow fast: the cost grows with roughly the square of the sheet count. For every sheet, the importer re-indexes the whole archive and re-reads the shared presentation or page index to find the paper size. Each package should be indexed once and the shared paper worked out once, so large documents import in time proportional to their size.

Today import_pptx_slide and import_vsdx_page take the raw zip entries and call support::index_members on every call. The PPTX path then finds ppt/presentation.xml, parses it and runs slide_paper, and the VSDX path runs page_paper, again once per slide or page. The caller, project_slides, walks every key through SlideSource::import. Each call redoes work proportional to the archive, so the whole import grows with sheets times archive. I want one object that holds the member index, built once in its constructor, and the paper, computed lazily on first request and then cached. The paper is stored as the expected value, error included, so a missing or bad presentation part fails every sheet with the same message and is not re-parsed each time. The cache sits behind a const accessor, so it needs to be mutable. The object keeps only a reference to the entries, which means it must not outlive them. In project_slides it is built from the entries vector and stays within that scope, so that holds.

I'm passing the compute function in rather than baking in PPTX or VSDX logic. That keeps the helper format-neutral. PPTX gets a presentation_paper function lifted out of the old inline code, and VSDX passes page_paper as it is. The old entry-taking overloads stay, each wrapping a temporary archive. The SlideSource import signature changes to take the archive. A test should show that paper errors still surface with the same text, and that a multi-sheet import gives the same result as before.